When a firmware download to several printers ends with some of them failed or cancelled, the operator has no quick way to send the file again to just those printers. Today they have to pick the failed rows out of the list by hand and use Download To Selected, which is slow and easy to get wrong when many printers are involved. I want a "Retry Failed" command, in both the row context menu and the background context menu. It should download again to every printer whose last download failed or was cancelled and that still has a firmware file.

Right now the view can start downloads in two ways. OnDownloadAll passes a null selection to StartDownloads. The selected path goes through BuildSelectedMap. Both call RequestDownloads and then Printers()->DownloadToPrinters. Nothing records whether a row's last download failed or was cancelled. I need that per-row fact, so I'm giving the status struct kept in m_statusByName a retry flag. The code that ends a download will probably have to set it on failure or cancel and clear it on success. That code still needs a look.

Selecting the failed rows through the UI and reusing OnDownloadSelected would disturb the operator's selection, so I won't do that. OnDownloadRetryFailed will build its own CMapStringToOb instead. It walks m_rowsByName and keeps the rows whose status has retry set and whose name column still holds a non-empty kFileRole. For each one it adds RowPrinter(indexOfTopLevelItem(row)), then hands the map to StartDownloads. If the map is empty it does nothing, so no empty run gets started. The same test goes into HasRetryableRows, which the main frame can use to enable the command only when no download is active. The file check matters: after a failed run, a printer's file may have been cleared, and retrying it would just fail again.

A retry is a new run as far as the UI is concerned. The failures window and the status-bar summary should reset when it starts. So StartDownloads emits RunStarted when m_run.Count() is zero, before it requests anything. That covers Download All, Download To Selected and Retry Failed together. Later starts while a run is already going just join that run.

The main frame needs a command case and an enable rule for ID_DOWNLOAD_RETRY_FAILED. The command goes into both kOnItemMenu, as "&Retry Failed" placed after Cancel Download, and kBackgroundMenu, as "Retry Failed" at the end. The context-menu tests have to pin down those exact action texts and their order. A further test should check that only rows with both the retry flag and a file get re-sent, and that the command is disabled while downloads are active.